Code that works through the generic deferred renderer interface has no way to bind the G-buffer textures of the deferred geometry renderer. Today it has to know the concrete class. It should be able to bind and unbind them, and learn how many texture units they took, without downcasting. This keeps lighting and post-processing passes decoupled from one renderer.

TVEDeferredGeometry already has BindGBufferTextures and UnbindGBufferTextures, which take a shader and a first texture unit. It also has a named variant. The comment on Framebuffer lists five attachments: depth, albedo, normal, specular and ambient. These helpers are specific to this class, so a consumer holding a TVEDeferredRenderer pointer cannot reach them. The base class probably needs virtual BindGeometryBuffers and UnbindGeometryBuffers hooks, and that part still needs a look. I plan to override them here as thin wrappers over the existing methods instead of renaming or duplicating the binding logic. Other internal callers then keep working.

The bind hook returns the number of units it consumed, kTextureCount. A caller can then put its own samplers after the G-buffer without hardcoding five. The base default probably returns 0 for renderers without a G-buffer. A test should check that binding from a given firstUnit returns kTextureCount and occupies exactly those units. It should also check that unbinding with the same firstUnit clears them.